The route search spends too long on each candidate face a leg meets. For every met face it rebuilds the diffracting-edge masks from the face's per-edge flags, for every leg and every search. It also builds each meeting record on the stack and then copies it into the list. On scenes with many obstacles this per-candidate overhead adds up. The routes found, including near misses and the coplanar-reflector exclusions, must stay exactly the same. The work per meeting just needs to be cheaper.

In the candidate loop of CRouteSearch, each face that passes the exclusion check gets a local CMetFace. Once IntersectSegment reports a meeting and the coplanar-reflector test lets it through, the loop copies the four corners from GetGeometry(i). It then makes up to twelve IsFlagged calls to set firstEdges (edges flagged for the side A lies on, only when sideOfA is not zero) and secondEdges (edges flagged for either side). Finally it pushes the whole record into m_met. The flags never change after the faces are built, so recomputing them per leg is wasted work. The copy into m_met is a second cost.

My plan is to have CObstacleFaces precompute, per face, a diffractingEdges pair of bitmasks from m_bLeftDiffraction and m_bRightDiffraction when it builds the geometry. The loop can then read one mask for firstEdges and OR the two for secondEdges. The mask for sideOfA greater than zero is index 0, otherwise index 1. That has to match what IsFlagged checks for side 1 and side -1, and I still need to confirm it against IsFlagged. I could cache the masks on CRectObstacle instead, but the geometry record is already what the loop reads for corners, so it fits there.

To avoid the copy, I'll emplace_back into m_met and fill the record in place. I'll pop_back on both rejection paths: no intersection, and the coplanar-reflector touch. The m_passed near-miss entry is still recorded before the coplanar check, as now. The reference to the new element is only held within one iteration, so growth of m_met doesn't matter. This relies on a freshly emplaced record starting with zero edge masks, which I should check. firstEdges stays at its default when sideOfA is zero, as before. Tests should compare met faces and masks for faces with only left, only right, or mixed flags, a start on the plane, and coplanar-rejected faces that must leave m_met unchanged.